When an ED108 register is edited as text and its Sum is changed so it no longer equals the total of its transfers, the save does not tell the user what will happen. A save to a file writes the register's total, not the Sum that was typed. The confirmation shown before saving should name this case as a kept discrepancy, giving both amounts and the transfer count. That way the user knows before confirming, or can go back and fix the text.

In the text view of a message, the save already lists what it keeps as written and asks "Сохранить ЭС?" with Yes and No. saveAsksBeforePassingOver covers that prompt for text the form passes over. A register Sum that differs from the register total is a different case. The text holds it and the view saves it as typed. Elsewhere, the reader, the EPD form and the main window's file save treat such a Sum as something to replace with the total. Probably the check that collects the kept items does not look at ED108 Sum at all, so the user gets no warning.

I want the text save to use the same wording as the reader's warning. For example: "ED108: Sum 9.99 не равна итогу реестра 6.00 (переводов: 3); при сохранении ЭС в файл будет записан итог реестра." It goes under "Остаются в ЭС как есть:". The view should not rewrite the Sum itself. It keeps the typed value, "9-99" in the message table. The file save is where the total is counted in. Sharing the reader's wording probably means pulling that check into something both paths call. How empty or uncountable Sums and transfer amounts are handled needs a look, so they are named the way the reader names them.

The test should build a register of 100, 200 and 300 with Sum 600, edit the text to Sum 999, and press Ctrl+S with a scripted Yes. It should check that exactly one message appears and that its text matches in full, with the amounts formatted 9.99 and 6.00. It should also check that the message is replaced and that the table shows 9-99.